The effects registry keeps its state in several loose globals: a counter array, a text-running callback and an event callback, each declared and reset on its own. Naming is also inconsistent: module start and step functions and the random seeding use capitalised names while the rest of the registry uses lower-case-first names. Registry state and its callbacks should each sit in one place, reset as a unit, with consistent naming across the effects code. The registry unit tests should keep checking the same behaviour (fixed indices, suppressed starts, start and end events, counter advance) against the new layout.

Today the registry source defines Effects plus three free globals: EffectCounters, IncomingTextRunning and EffectEvent. resetEffects clears Effects and EffectCounters with two memsets, and neither touches the two callbacks. So a test that sets IncomingTextRunning or EffectEvent leaves it in place for later tests unless something else clears it. The registry tests read and write these globals directly. They also call the module functions by capitalised names such as StartDejaVu and StepStillBurst, seed with SeedRandom, and use installEffectHooks to connect the evaluator's row boundaries to the counters.

I am folding the counters into the registry as Effects.counters. Plain assignment of a default-constructed EffectRegistry then resets everything, with no memset that silently depends on the type staying trivially copyable. The two callbacks go into one hooks object, EffectCalls, with members textRunning and effectEvent, and a separate resetEffectHooks clears it. I keep hooks apart from registry state, not in one struct, because resetEffects runs during module setup, for example in the benchmark right before InitDejaVuModule. It should not wipe a callback that a test or the host installed on purpose. The registry no longer includes engine/hooks.h. Whatever installEffectHooks did from there needs a replacement on the test side. I am putting a small helper, wireEffectCounters, in a test header so the long-frame counter test can still drive counters through EvaluateStep.

The rename to lower-case-first is mechanical. It covers startDejaVu and the other start and step functions, seedRandom, initEvaluatorSeeded and the shutdown functions. It has to land everywhere at once: the bursts tests, the benchmarks, and any other module tests and callers, which I still need to check. Module state such as Burst and DejaVu.slots is moving under per-module objects like Bursts.run and DejaVu.run. That does not touch this file, but it confirms the whole effects area changes together. Some names keep their capital, such as InitBurstsModule and InitDejaVuModule. That is inconsistent, but I am leaving it as the other files have it.

The edge case I care most about is isolation. The StartsThatDoNothing test sets a text-running callback that reads a static pointer. The StartAndEndAreReported test sets an event callback. If the fixture does not reset EffectCalls, a stale callback can make later startEffect calls return early or write into a vector that has already been cleared. The fixture's SetUp probably needs to call resetEffectHooks, and I will check that. In stepEffects the literal 1000 clamp becomes kUnitsPerRow. I need to confirm that constant equals the old bound so the long-frame slicing arithmetic stays the same.

For the tests, ModulesTakeTheFixedNumbersEveryTime keeps pinning the exact start and step pair at each known index, now under the new names. That includes the shared pairs, where the still burst reuses the movement burst's start function and the trace burst reuses the still burst's step function. The counter tests keep their expectations but read Effects.counters. With interval zero, DejaVu's counter reaches 13 after 13 boundaries and drops to 0 on the 14th. Over 1000 checks the start count falls between 150 and 250, and no other counter moves.

The long-frame test should still show that quick slices advance only the crash counter while full slices advance both. After two quick EvaluateStep calls the crash counter is 2 and DejaVu's is 0. After the following two calls they are 3 and 1. That shows the new wiring helper reproduces what the old hook installation did.